Two test helper files each carry their own copy of the code that waits for a writer input to accept more data and then appends, and of the code that finishes a writer and waits for it to complete. The copies differ: the molk_zuzo movie writer returns only the status. These helpers should live in one place shared by both, so the copies cannot drift.

The plat::av testing header defines a Finished struct with status, optional error and completion thread. It also defines finish(), which calls finish_writing with a std::promise, blocks on the future, and then reads status() and error(). Its append_when_ready spins with std::this_thread::yield until is_ready_for_more_media_data() is true. The molk_zuzo test support file has its own anonymous-namespace copy of append_when_ready. Its write_movie also repeats the promise-and-wait step with a std::promise<void> and returns writer->status(). Two copies of the same logic is the whole problem.

I'll move Finished, finish and append_when_ready into a shared plat testing header under plat::testing, next to movie_probe. The av header pulls them in with using-declarations, so callers in plat::av::testing stay unchanged. In molk_zuzo, write_movie becomes finish(*writer).status. That drops its now-unused <future> and <thread> includes. I also need to check that the new header brings in what the moved code relies on: <future>, <thread>, <optional> and the writer types. A test should confirm that write_movie still returns the writer's final status. It should also confirm that finish still reports the error and the thread the completion handler ran on.